When a caller-ID box or a recording box cannot be opened on its serial port, the program reports only that the box is unavailable. It never says why. On Linux the most common cause is that the user is not in the dialout group. Other causes are a missing device and a port already held by another program. Whoever sets up the hotel needs that reason in plain words, so the box setup should report it whenever the port fails to open.

Today the box interfaces, CallerIdBox and RecordingBox, report failure only through init() returning 0. SerialCallerIdBox and SerialRecordingBox forward init() to SerialBoxLink, which opens a SerialLine. SerialLine is gaining an openProblem() text built from errno by serialOpenProblem(). That text names the dialout group on EACCES or EPERM, and it has its own wording for a missing device and a busy port. The door-lock encoder is already being wired to carry that text into its status message. The boxes should do the same, so the caller that sees init() return 0 can also tell the user why.

I will keep init()'s int contract unchanged and add a problem() accessor next to it. On the interfaces it becomes a virtual with a default that returns an empty QString. Box implementations that cannot know the reason therefore need no change, and callers treat an empty result as "nothing useful to add". SerialBoxLink exposes its line's openProblem(), and the two serial boxes forward it. ModemCallerId gets its own override and member, so its init() still has to fill that in from the QSerialPort error. That part needs a look. SerialLine::open() clears the text before every attempt, so a later successful init() does not leave a stale reason. Whatever code calls init() and shows the failure still has to append problem(), as the door-lock CLI does. A test should open a path that does not exist and check that problem() mentions the path. It should also check that the text is empty after a successful open.